When a second Lumicord run opens a camera port that another Lumicord already holds, a non-root user does not get the plain "is in use by another program" message. Instead they see a raw open error. They should get the same clear in-use message that root gets.

Today fail_open reports "is in use by another program" only when failed_call is "flock" and the error is EWOULDBLOCK. Every other failure sets errno and falls through to the generic path. The explanation the change itself gives is that a port held exclusively by another Lumicord refuses a non-root user's open with EBUSY. So for those users the conflict surfaces at open, never reaches flock, and ends up reported as a bare EBUSY error. Root passes the open and hits the lock, which is why root already sees the friendly text.

I'll fold both cases into one in_use condition rather than add a separate branch, so the message stays identical whichever call caught the conflict. I'm matching EBUSY on open specifically, because EBUSY from another call could mean something else. A test would be worth having: a non-root user opening a held port should get exactly "<device> is in use by another program.", and other open errors should still take the generic path.